The parameterized test NamesWhatTheImportReadsOtherwise prints a "RESULT …" line to standard output on every case. That is leftover debugging output that clutters test logs. It should go away, and the assertions should stay exactly as they are. Separately, some entries in the subject and shape tables have expectations that are hard to understand. In particular, why a lone trailing SNMP object counts as coming back unchanged needs a short explanation where those entries are defined.

Right now the NamesWhatTheImportReadsOtherwise test computes the imported string and then writes a RESULT line to std::cout. That line holds the case name, the names returned by CReadOtherwiseCheck::readOtherwise, and whether the import came back "same" or "differs". Only after that does it run the EXPECT_EQ that checks whether imported equals the document, matched against whether `named` is empty. The print calls readOtherwise a second time and asserts nothing. It was clearly a way of eyeballing outcomes while the expectations were being filled in. Now that the expected values live in the parameters, I drop the print. The ASSERT_EQ and both EXPECT_EQ checks stay as they are, and the failure message still streams `imported`, so a failing case still shows what was read. If nothing else in the file uses iostream, the include may become unused. That still needs a look.

In kSubjects, the SnmpOfTwoPieces and SnmpOfThreePieces entries expect "11 SnmpMibObject joined\n" alongside an empty final field. That looks contradictory unless you know one thing. In a PacketCable file, the last SNMP object is followed by the hash object. The reader joins the two, and the import separates them again, so a lone object round-trips unchanged. I put that explanation in a comment above those entries. In shapes(), PairOfWholePieces gets a note that it is read as one option once the hash object is present too. These are comments only, and no expectation changes.